When a runner is dragged to a new base, the play panel opens so the scorer can choose what happened. While the panel is open, the runner whose move is being recorded should blink on the board, so it is clear which runner the play refers to. Once the panel closes, he should go back to his normal colours. Today the board does not reliably show this: the runner can sit in unchanged colours while his play is being chosen, or keep swapped colours after the panel is gone.

Right now the fact that the play panel is open is a global, APPGLOB::gbPlayPanelOpen. The panel's answer also lives in globals: the chosen row, fielders, bases, flags and comment. So do giPlayChoices and giPlayChoiceCount, which filter the panel's choices. I am moving this state into the game engine, which is why the existing test refusedDropsTellWhy has to ask game().engine().playPanelOpen() instead of the global. The AppGlob reset test also has to stop touching the removed globals. It keeps checking a coordination flag that is still there, gbStatViewOpen. I still need to check whether any other code reads the globals I am dropping.

The blinking itself is a model/board issue. The model can toggle lblOff[n].backColor while the panel is open, but the board only shows it if it repaints that label's palette on each tick. I also want the label restored when the panel closes, including on Cancel, not only on OK. I test what the user actually sees, the palette's Window and WindowText colours. Checking only the model would pass even if the board never repaints.

The new test, movedRunnerBlinksUntilThePanelCloses, shows the board and brings a batter up. It records the off(2) label's palette, then drags him onto base 3. Inside the panel callback it takes three samples 500 ms apart and cancels. It requires exactly one panel, and each sample must differ from the one before it, which assumes the blink period is short enough for 500 ms steps to land on opposite phases. Afterwards the palette must equal the original. lblOff[2].backColor must also match lblOff[1], so the model is back to normal too.